When a sermon's fields or sheets hold too much text, the refusal message describes it as the manuscript's text. The message is wrong about where the excess lies, which confuses the user. Refusals for field and sheet text need a reason of their own, and the tests should expect it.

Right now DataMemberMeter::refusal compares the characters outside the manuscript, otherChars, against kMaxManuscriptChars and returns tooMuchTextReason. So an oversized subject field, or a sheet holding kMaxManuscriptChars characters, is refused with the same reason as manuscript text. I'm giving fields and sheets a budget of their own, kMaxFieldChars, set equal to kMaxManuscriptChars so the limit does not move, and a separate tooMuchFieldTextReason. The meter will return that instead, and because saveRefusal goes through measureMember and DataMemberMeter, the open and save paths report the same reason.

In the tests, the "60 MiB subject" row for opening and the "sheet text" row for saving currently expect tooMuchTextReason. Both should expect tooMuchFieldTextReason. The manuscript rows still expect their own reasons, so the tests also pin down that manuscript-text refusals are unaffected. The boundary does not move, since the comparison is still a strict greater-than against the same value.